holvane_langpack treats --help and --version as bad arguments. It prints the terse usage on standard error and exits with 2. The other holvane tools are gaining both flags, so the packer should answer them too. --help should print the usage and a short account of what a pack is and which console reads it. --version should print the build version. Both should succeed.

Today main accepts only two shapes: "--unpack PACK" and presumably "DOCUMENT.xml PACK.lang". Anything else, including --help or --version, probably falls through to Usage(), which writes two usage lines to std::cerr and returns 2. There is no way to ask the tool what it does or which build it comes from. That matters here in particular, because a pack is enciphered with the build's key and only the console of that same build reads it. I'll pull the usage text into one constant, kUsage, so the error path and the help path can't drift apart. kUsage gains a line naming --help and --version. Usage() keeps writing it to cerr and returning 2. --help and -h print kUsage to stdout, plus a paragraph on building and unpacking and on the build key, then return 0. --version prints "holvane_langpack " followed by HOLVANE_VERSION, the same form holvane_ctl and the provider simulator use, and returns 0.

Both checks apply only when the flag is the sole argument. "--help extra" still goes to Usage(), and a document path is never mistaken for a flag. The build has to define HOLVANE_VERSION for this target; I still need to check that the build files pass it. A test should pin the exit code 0 and the start of the stdout line for --version, --help and -h. It should also confirm that an unknown argument still exits with 2.